The window test that checks the guide filling itself from the server still builds its one-item change feed and reads the marked programme's id the old way. That no longer fits how the listings collections are now kept, and the server now sends changes only for the days the guide holds. The test should build the feed the supported way, keep checking that the moved programme's new time reaches the reminder desk, and stay independent of listing internals.

Today the test copies the marked programme into `moved`, shifts its hours with `hod1` and `hod2`, and sets `listings.changes = {moved}`. Later it uses `marked->id` both for marking in the store and for the expected id of `reminderDesk()->next()`. The listings collections are probably no longer plain lists that take brace-initialisation, since the xmltv tests now call `programmes.all()`. So I clear `changes` and append with `<<`. That uses only what the collection offers, rather than leaning on an initializer-list constructor it may not have. Reading the id from `marked` after the listings have been edited relies on a pointer into them, which may no longer hold. `moved` is a value copy with the same id, so I take the id from it in both places.

The server side now answers the change feed only for stations and days the client says it holds. This test should still get its change because the guide requests listings for `days` first. The other assertions stay as they are: at least `days` reminder checks, and the next reminder at tomorrow at `moved.hod1`:`moved.min1`. That confirms the change really arrived.